Importing a class list workbook reads the file inside the window's own process. So a malformed spreadsheet that crashes or hangs the reader takes down the whole class window and any unsaved work. Such a file should instead be refused like any other unreadable list, and the window should keep running.

Today ClassListImport::run hands the path to ClassListFile::load with an OrcusWorkbookReader, which parses the workbook in-process. If orcus crashes on a bad file, the application dies. If it hangs, the window freezes for good. A child-process workbook reader already exists for this purpose, the command-line --new-from path uses it, and calendar import is moving to a child-process reader the same way. So I swap the reader passed to load for ChildProcessWorkbookReader. I keep ClassListFile::load and its ok() check as they are, so a crash or timeout in the child should surface as an ordinary failed load and reach the existing "Not imported" dialog.

Starting a process and waiting on it takes noticeable time. I wrap the read in a small helper that sets a wait cursor and restores it afterwards, matching what date import does. A test should pin down that a reader failure yields !file.ok() and the caution dialog rather than a crash. Also, the cursor must always be restored, which probably holds as long as load itself does not throw.